The archive writer's BuildPak and CompressLzma report failure only through a bool, and a caller can silently drop it. A failed build or compression then goes unnoticed, and a missing or broken archive surfaces much later. Callers should be forced to look at the result.

Today BuildPak returns false and fills an error string when a folder can't be packed. Its comment says this happens, for example, when two lower-case paths collide or two paths have equal hashes, and the output is then not written. CompressLzma also returns false on failure. Nothing stops a caller from ignoring either result. The same gap exists on other bool-returning calls in the project, such as the image writer's Write and Commit, CheckPictureSize, and the shared-memory Open, TryAcquire, OpenBlock, MapView and Create. So I'm treating this as one sweep: mark failure-reporting bools [[nodiscard]].

The attribute turns a dropped result into a compiler warning without changing signatures, behaviour or the archive format. That is cheaper than switching to exceptions or a result type. Every existing call site that drops the result probably needs a look now, and those in test helpers and tools are the most likely. Each one has to check the result, or discard it with an explicit cast where ignoring it is really intended. No runtime test can pin this down. A build with warnings treated as errors is the real check.